The propagation step in TNPoints<T>::propagate keeps its work buffers in a function-local static thread_local object. That object is shared by every family on a thread and is never freed while the thread lives. The buffers should belong to the family whose points are being propagated. They must still be reused across calls, because this check runs for every constraint of every search step.

Right now propagate raises b's potential and then does a breadth-first walk. It records, for each position, the number of edges of the path from a that last raised it. These path lengths sit in path_length together with a stamp, so entries from older calls can be told apart without clearing the vector. The vector, the queue and the stamp counter all live in one static thread_local Scratch. Every TNFamily<T> on a thread therefore shares them, and the memory stays until the thread exits. The vector is sized to the largest count ever seen, not to the family now in use.

I will move path_length, queue and stamp into TNFamily and reach them through *family. Storing them per TNPoints instance would cost memory for each point set. A family-level home keeps the stamp trick and keeps the buffers alive between calls. Two things still need a look. First, whether points of one family can propagate concurrently on different threads, since a per-thread buffer would have allowed that. Second, whether propagate can re-enter itself for the same family. A test should run propagation across two families in turn and check that the potentials and path lengths match a fresh run.